Calling toFixed or toExponential with a digit count that is not a number (NaN) currently slips past the 0–20 range check and misbehaves, even reading memory it should not. A NaN count should act as 0, so 2.5.toFixed(NaN) gives "3" and 2.5.toExponential(NaN) gives "2e+0". toPrecision with a NaN precision should raise the usual RangeError rather than go on formatting.

Today NumToFixed and NumToExponential read the count with ArgNum, defaulting to 0, and reject it only when it is below 0 or above 20. Every comparison with NaN is false, so a NaN count gets through and is then cast to int with static_cast. That cast is undefined, and the resulting count drives the digit handling, which is probably how memory before the digits gets read. NumToPrecision has the same hole: its check is p < 1 || p > 21, so NaN reaches the int conversion there too.

The fix follows the ToInteger rule, where NaN becomes 0. In toFixed and toExponential I turn NaN into 0 before the range check, so 0 is then a valid count and the call formats normally. For toPrecision, 0 is below the minimum of 1, so the right result for NaN is the RangeError 1002 with the existing message. I test isnan explicitly in that condition rather than coercing, because the outcome is the same and reads more plainly. An undefined or missing argument to toPrecision still returns the plain string, as before. The test should push 2.5 and a NaN, call each method, and pin the traced output "3" for toFixed and "2e+0" for toExponential. I might also cover the toPrecision RangeError.